The keyboard's music lighting mode has nothing behind it in the main window today: no audio is captured from the system sound server, so the keys cannot react to what is playing. The window should own a music visualizer that captures system audio, runs from startup whether or not a keyboard is connected, and stays idle until the music mode is chosen. It must also stop promptly and cleanly when the window closes, so shutdown is never held up.

At present the dialog's constructor wires up the skin pictures and the worker's pause and exit hooks, and its teardown stops the worker and the device monitor before destroying the window. Nothing owns an audio capture or a render thread. I give the dialog a visualizer member and create it in the constructor over a Pulse loopback capture. The capture is named after the application's device name, converted from wide text to UTF-8, and given a fixed bound for the sound server connection and for each request. That bound keeps an absent or slow server from stalling the dialog.

Creating the visualizer is not the same as starting it. Init, Start and switching analysis off happen at the end of FirstConnect, in the connection code, so the thread comes up once, with or without a keyboard. The music mode then turns analysis on when the user selects it. Stopping has to happen in both DestroyWindow and the destructor, because either can be the path that ends the window. In DestroyWindow it goes right after StopWorker, so nothing drives the render thread while the thread is joined. Stop therefore has to be safe to call twice, and safe to call when the thread never started; I still need to check that Visualizer allows this.

A test should create the window without a sound server and check that the visualizer is not running. After first connect it should be running with analysis off and foreground mode 17. It should then show that DestroyWindow leaves it stopped within 2s, which proves the idle pause is cut short rather than waited out.